Several tests wait for a fake peer's connection to end by polling whether it is still connected. Each site rebuilds the same closure, and the timeouts differ between sites. Tests need one plain, dependable way to wait until the connection has closed, so they can then check what the peer received.

Today each test waits for the end of the connection in its own way. It calls WaitFor with a lambda returning !peer.Connected() or !core_.Connected(). In one outage test a bare WaitFor gets an explicit 5000 timeout, and elsewhere the default is used. That is boilerplate, and "not connected" is only a proxy for "closed". Depending on how Connected() is tracked, it could be false before the peer has drained everything the other side wrote. The SyncStop comment says that once the core sees the connection end, it has read everything the service sent, and the frame-order assertions that follow depend on that.

I want a WaitClosed() on the fake peer and the fake core that states this intent directly, probably with a sensible default timeout. I am not going to keep inlining the lambda. Each call site becomes ASSERT_TRUE(x.WaitClosed()). I still need to confirm that the helper covers the abrupt-close path in the outage test, where the peer itself calls CloseAbruptly. The existing assertions on the sent frame names and order, such as RecordChanged, RecordChanged, Quit, should keep passing unchanged.